Tilting photometric data keeps the data's own angle grid whenever the steps merely divide evenly, even when those steps are very coarse or the C angles cover less than a full circle. The tilted result can then be too sparse to represent the intensity that moved. The data's own grid should be kept only for full-circle data on fine equal steps; everything else should be resampled onto a standard fine grid.

Right now the tilt keeps the data's own C angles and vertical step whenever they are regular: the C step divides 360 and the vertical step divides 90. Very coarse data pass that test. A C step of 90 or a vertical step of 30 divides evenly, so the tilted result stays on that sparse grid, even though after a tilt the intensity varies across directions the grid never samples. The sphere flux, which is computed linearly in gamma, probably suffers from this too. The test also says nothing about the C angles covering the full circle, yet the result must hold the full circle. So I am tightening the rule. The own grid is kept only when the data are a full circle of equal C steps, their vertical angles are equal steps, and both steps are 5 degrees or finer. Otherwise the existing fallback applies: the largest of 0.5, 1, 2, 2.5 and 5 no coarser than the finest step, or 5 when every step is coarser.

The new wording no longer mentions the vertical step dividing 90. I still need to check whether the grid construction relies on that before I drop the check. The code's condition has to change to match this documentation. Tests should cover several cases. Full-circle data at exactly 5 degrees must keep its grid, since that is the boundary. A 90-degree C step must fall back to 5. A quadrant of fine steps must be resampled to the full circle. A tilt by a multiple of 360 must still return the data unchanged.